When a second start of Korvo hands an action such as "quick" to the running shell, the shell throws the action away if it is picked up more than 30 seconds after it was written. That happens while the main window is still waiting for its Studio page behind the start-up page. A slow start can take longer than that, so a user's action can vanish without any message. An action handed over during that wait, or shortly before it began, should be carried out once the page loads, however long the wait took. Any action dropped for being too old should be reported on standard error.

Today take_pending_action reads the hand-off file through read_fresh_action_file. That helper rejects a file that is not owned by the effective user, that was written after `now`, or that was written more than 30 seconds before `now`. In all three cases it returns nothing, and nothing is said. The file is deleted in every case, and only the call that deletes it may return its action. The 30-second rule knows nothing about the shell waiting for its Studio page. If the page takes longer than that, an action the user gave right at the start is silently lost once the page finally asks for pending actions.

Freshness needs to take an optional wait interval. I'll add a small ActionWait holding `from` and `until`. The caller side in take_now can fill it from last_studio_page_wait(app). A file then counts as fresh in two cases. The first is the old rule: not written after `now`, and at most 30 s old. The second needs a wait: the file was written no later than `wait->until` and no more than 30 s before `wait->from`. A write after `now` stays rejected in both cases. I considered widening the window across the board, but that would keep stale actions alive whenever no wait happened. Tying the extension to the recorded wait keeps the promise narrow.

To name a dropped action I need the word itself, so the check can't sit before parsing any more. I'll fold read_fresh_action_file into take_pending_action. It reads the file head, removes the file, and checks owner and UTF-8. Then it parses the word, and only then checks freshness. Unknown or empty words return none without a message, because there is nothing useful to name. If the action is real but stale and written before `now`, I print "Korvo dropped the action \"<word>\" a start handed over N s ago: it is older than 30 s." and flush. N is the age rounded up to whole seconds. A file stamped in the future is dropped silently, since an age would make no sense for it. The 30 s becomes a named constant so the message and the rule can't drift apart.

take_pending_actions needs the same optional parameter, passed through to each file. Both functions default it to std::nullopt in the header, so existing callers and tests keep compiling. The header comment should describe the new rule and the message on standard error.

The test should write a "quick" file, set its mtime, capture stderr and check three things: the result, the exact message, and that the file is gone. It should cover an action given as the wait began and taken after the page loaded, one given inside the wait and taken much later, and one given exactly 30 s before the wait. Those three are kept. It should also cover one given 31 s before the wait, one given after the wait and now 31 s old, and one 31 s old with no wait, all dropped with the message. Last, a file dated after `now` should be dropped silently.